The XLS import tests only cover workbooks saved by LibreOffice, which stores every shared string in one piece and one form. Real Excel files break strings across CONTINUE records, switch from 8-bit to 16-bit text mid-string and cut formatting runs at a record boundary. None of that is checked today. Nor are the built-in date and time formats, the 1900 leap day that never existed, boolean and error cells, LABEL records, or files damaged on disk. I want tests that pin the right cell values for these cases and prove a damaged workbook never leaves a store behind.

Right now `convertsCells` drives each case from a fixture, a SQL query and the expected text. `failedImportLeavesNoStore` pairs a fixture with the exact message the user should see and checks that no store, stray file or workbook change is left. Every fixture comes from LibreOffice, so the reader's code paths for strings split the way Excel splits them are never reached. A regression there would pass unnoticed and only show up on a customer's spreadsheet.

For the split strings I'm adding a hand-made fixture, `xlsimport_mixed_string_forms.xls`, and reusing the existing row pattern through a small lambda. That keeps new cases as plain rows in `convertsCells_data` instead of a separate test. The rows cover:
- text that continues from the 8-bit form into the 16-bit one ("JOSÉ ŁUKASZ!");
- a string whose formatting runs are cut by the record boundary ("ANA MARIA ");
- the string read right after that cut;
- characters that sit in the next record after their header;
- an empty shared string;
- a 16-bit string right after the empty one.

Each is keyed by `COD_SACADO` so a wrong offset shows up as wrong text in a specific row.

A second fixture, `xlsimport_builtin_formats.xls`, covers:
- dates around the phantom leap day: day 59 is 28/02/1900 and day 61 is 01/03/1900;
- day 1 and the last day a workbook holds, 31/12/9999;
- the built-in date-and-time format, which shows only the date at midnight;
- the built-in time format;
- a custom format with quoted and bracketed letters that must still read as a plain number;
- TRUE and FALSE as 1 and 0;
- 8-bit, 16-bit and empty LABEL texts.

Day 60 itself can't map to any real date. Silently shifting it would hide a bad cell, so I'm making it a refusal in `failedImportLeavesNoStore_data`, with the message naming the row, the column and the number 60. An error cell where a value is expected gets the same treatment, with a message that spells out `#DIV/0!`.

The damaged-file test is the one I weighed most. Flipping every byte would be thorough, but each import that succeeds writes a store, so I sample about fifty positions (`size / 50`, at least 1). I start at offset 7 and alternate 0xFF and 0x00 by the parity of the position. Before each attempt I remove both the workbook and the store, then write the damaged copy over the workbook. An import may complete, since a spoiled byte can just change a value, or it may throw `AppError`. On a throw, the store must not exist, and the message goes into the failure text so a bad case is easy to read. Any other exception type, or a crash, fails the test outright, which is the point: damage must end in the importer's own error, not an uncaught one. I run it over the long shared-string file, the hand-split file and the formats file, because those exercise the most fragile record parsing.

After the loop I check that no file with "importando" in its name is left in the work folder, since that is probably the name of the temporary the import writes before renaming. I also require at least one refusal, so the test can't pass by never actually hitting a structural byte.

Beyond this file, the new fixtures have to be added wherever `fixture()` looks them up. The importer probably needs matching work too: carrying string state across CONTINUE records, refusing day 60, reporting error cells, and bounds-checking record lengths. I'll check each of those against the reader once these cases are in place.